During a capture the main and aux streams arrive at different rates. Today whichever stream is ahead writes its samples straight into the ring, even into blocks the other stream has not reached. Near the end of a capture, and once the ring wraps, this can overwrite the oldest samples with data from a block the capture ends before completing. The saved buffer then holds samples that were never part of a finished block. Each stream should only put samples into blocks that can still be processed, so a stopped capture's ring is consistent. Odd-length main transfers and the aux packet headers must still be handled correctly.

Right now StoreMainBlock writes every whole pair it receives directly into the ring. If a transfer has an odd length, it keeps the leftover byte in pendingMainByte until the next transfer. StoreAuxBlock writes the whole transfer at auxSamples. FixUpAuxPackets then writes over the two header bytes of each packet with the packet's third byte. Both paths finish by calling ProcessCompletedBlocks, which handles only the blocks that both streams have filled. So a stream's write position can run well past blocksProcessed. The ring is finite, so a stream that is far ahead wraps and writes over samples that belong to the oldest retained blocks. If the capture then stops, because the post-trigger count runs out or StopCapture is called, those blocks are never processed. The damage to the pre-trigger data stays.

The fix is to stop writing early and hold data back instead. Each stream gets a byte queue in StreamPositions, heldMain and heldAux, which replaces pendingMainByte. A stream writes only up to the end of the block both streams are currently filling, which is (blocksProcessed + 1) * kBlockSamples. A pending odd main byte is then just the last byte in heldMain, because only size()/2 pairs are ever written. That removes the special case.

Holding data without any limit would be a problem if one stream stalls completely. So the limit is raised to arrived minus bufferLength once a stream's arrived samples (written plus held) are more than a ring ahead. Past that point the queue never grows beyond about a ring. The old behaviour applies only when the alternative is unbounded memory.

The aux fix-up also has to move. Writing the raw bytes and then patching the ring no longer works, because the bytes may not go into the ring until later calls. So the header replacement is applied to the held copy as the transfer is appended. Packets are counted from the start of the transfer, just as before. A packet too short to have a third byte is left as it came, which the loop bound packet + kAuxHeaderBytes < length already ensures. WriteAux now advances auxSamples itself, and it writes at auxSamples instead of taking a position argument.

Processing one block raises the shared limit, which lets more held bytes through, which can complete another block. So the write and the processing have to repeat in a loop until nothing moves. The loop must also check Running on each pass. Block processing can end the capture partway through, for example when the post-trigger count runs out or when a one-block ring triggers. After that, nothing more may be written. StoreAuxBlock returns the total number of blocks processed across the loop, not just the count from one pass. I should also check that WriteLimit can never fall below a stream's current position, since the subtraction is unsigned. blocksProcessed only increases, and arrived includes what is held, so I expect this holds, but I want to confirm it.

Tests should cover several cases. Main runs more than a block ahead and the capture ends before aux catches up: the samples before the trigger must be unchanged. Odd-length main transfers split across calls must still pair up correctly. Aux header replacement must be correct when a transfer is held and written over several calls. When one stream gets more than a ring ahead of a silent partner, it must still write and the held queues must stay bounded. Once Running drops, no bytes may be written.